Two problems with how the render tool writes its output. First, an output whose name is at or near the file system's length limit cannot be rendered at all. The hidden temporary file is named after the output with extra characters added, so the name grows too long and every attempt to create it fails. Any legal output name should work, and the temporary file should stay hidden and recognisably belong to its output. Second, the refusal to overwrite the input file, including through a link, a second name or /dev/stdin, should hold every time the output is inspected, not only at the first check.

Today `createTemporary` builds each candidate name as a dot, the target's name without extension, "_temp", the hex of a random 64-bit number and the extension, then opens it with `O_CREAT | O_EXCL`. Nothing bounds its length. The dot, the marker and up to 16 hex digits add about 22 bytes. For an output name already close to `_PC_NAME_MAX`, every one of the 100 attempts produces a name the file system rejects, so the render fails even though the output name itself is legal. The hex part is also not padded, so the name's length varies from one attempt to the next.

I want the temporary name built in one place with a fixed-size marker: "_temp" plus the random part padded to 16 hex digits. Its length budget comes from `pathconf` on the folder, with 255 as the fallback when `pathconf` gives no positive answer. The dot and the marker always stay: they make the file hidden and show whose render it is. The extension is kept if it fits and dropped entirely if the fixed part plus the extension would exceed the limit. A cut extension would be meaningless. The stem gets whatever remains, possibly nothing. I could instead fall back to a short generic name when the output name is long, but keeping a prefix of the stem still tells a user which render left the file behind.

The stem is cut by bytes, because the limit is in bytes, and it must not split a multi-byte UTF-8 character. An invalid name would be a problem of its own, and `juce::String::fromUTF8` would mangle it. So I truncate the std::string and step back while the byte at the cut point is a continuation byte (top two bits 10). Looking at `text[end]` is in range because truncation happens only when the text is longer than the budget. A budget of zero gives an empty stem.

The input check has a different shape today. `check` calls `inspect` and, only if that passes, stats the input and compares its device and inode with the file that will be replaced. Anything that calls `inspect` again later, probably just before the temporary file replaces the output, never repeats that comparison. So the output could turn out to be the input at the end. I'll have `check` stat the input once, remember the file, whether the stat succeeded, and its device and inode, and then let `inspect` do the comparison alongside its other checks, after the read-only folder test. Taking the identity once matters for names like /dev/stdin, which resolve through the process's descriptor. The error text stays "the output … is the input file …". The header needs the new members (`input`, `inputKnown`, `inputDevice`, `inputInode`) and a note that the input is remembered.

This check should continue to take effect only when `replacing` is set and the input's stat succeeded. If the stat fails, there is no identity to compare, so it matches nothing.

Tests should pin down both points. For long names, a parameterised case renders to names at the file system's limit, including multi-byte characters. It checks that the output is written correctly and that no stray files are left. It then starts a long render, catches the temporary file while it exists, and stops the render. That file's name must start with a dot, fit within `_PC_NAME_MAX`, and be valid UTF-8. For the input check, running with /dev/stdin as the input, redirected from the output file, must exit with 1 and the "is the input file" message, leave the output untouched, and create no other files. That needs the test helper to accept a standard input descriptor and capture the tool's output.